Each time the game starts, it forgets the zoom the player chose last time. It opens at the largest zoom that fits the screen unless --zoom is given. The zoom a player sets should carry over to the next run, but it should drop quietly if the screen is now too small. The automatic fit (Ctrl+0) should also agree with the opening zoom on every desktop, whatever frame the window manager reports.

Today startingZoom takes only the --zoom request. Without one it returns the largest zoom that fits the primary screen, using kUsualFrame. When there is no screen it returns the request or kLowestZoom. ZoomControl::automaticZoom instead fits with the window manager's real frameMargins. A desktop with thinner frames than kUsualFrame can therefore give Ctrl+0 a larger zoom than the windows opened at. I'll add a remembered zoom argument, which runWindows reads from the new preferences. A request still wins and warns as before. Without a request I take the smaller of the remembered zoom and the fitting zoom, with no warning, because a shrunken screen is not the player's mistake. With no screen, the request comes first, then the remembered zoom, then kLowestZoom.

For the frames, fitFrame takes the larger of the real and usual margin on each side, so the count is never below kUsualFrame. automaticZoom will use it. setZoom and toggleFullScreen store their choices when preferences are attached. Tests should cover these cases: a remembered zoom that fits is returned unchanged, one above the fit is lowered with nothing written to warnings, a request overrides the remembered zoom, and fitFrame picks the larger value on each side.